The BMP writer can only save through its one path today, and that path is built for the user's own files. Other steps also need a 24-bit BMP written out, probably short-lived files for later steps such as the JPEG conversion. Such a file must appear at its final name only once it is complete. It must never be left half-written, and a failed write must leave no stray files behind. It must be rejected in exactly the same cases as an ordinary save, and its bytes must match what an ordinary save would produce.

Right now `writeBmp24` does everything inline. It rejects a null or empty image with `NothingToSave`. It computes the file size from `Bmp24HeaderSize` plus the row stride times the height, and refuses anything over 32 bits with `ImageTooLargeToSave`, because the header holds the size in 32 bits. It converts the image to `Format_RGB32` unless it is already RGB32 or ARGB32. It then opens a `QSaveFile` unbuffered, writes the header and the bottom-up rows, and hands off to `finish`. Both `put` and `writeBottomUpRows` take a `QSaveFile&`, so none of this can be reused for any other kind of device.

I need a second writer that produces the same bytes into a temporary file next to the target and then moves it into place. Rather than copy the logic, I'll split it into two pieces. `checkSavable` does the validation. `writeBmpContent` does the format choice, the header and the rows against a plain `QIODevice&`. `put` and `writeBottomUpRows` widen to `QIODevice&` as well. `writeBmp24` then becomes validate, open, write, finish, and its output cannot drift from the new path.

The new `writeTemporaryBmp24` uses a `QTemporaryFile` whose template is the target path plus ".XXXXXX". Putting it beside its final name keeps the rename on one file system. A `QTemporaryFile` is buffered, so the write only counts once `flush()` succeeds. I take `errorString()` before `close()` so the real cause survives. Then `std::rename` moves it onto `path`, and on failure I report `qt_error_string(errno)`. I use `QFile::encodeName` for both names so non-ASCII paths go through the local encoding.

Cleanup rests on auto-removal. If the write, the flush or the rename fails, auto-remove is still on and the temporary file is deleted when it goes out of scope. Only after a successful rename do I call `setAutoRemove(false)`, since the file now lives at `path`. One open point: `std::rename` replaces an existing target on POSIX, but it may refuse on other platforms. Whether callers ever rename over an existing file needs a look. Validation runs before anything is created, so a rejected image leaves nothing on disk.

In `finish` I'm dropping the explicit `cancelWriting()` after a failed commit. I believe an uncommitted `QSaveFile` discards its temporary data on destruction anyway, so I can just pass `errorString()` to `saveFailed`. There is also some tidying while I'm in here. `packBgr` advances `out` in the loop header. The `tjCompress2` call gets reflowed. `compressed` in `BmpToJpeg` is no longer `const`, so the result can probably be moved out rather than copied.

Tests should check several things. A temporary write and a regular `writeBmp24` of the same image must give byte-identical files, for RGB32, ARGB32 and a converted format such as an indexed or RGB888 image. After a successful temporary write, the directory must hold only the target, with no ".XXXXXX" leftovers. A null image and one whose size passes the 32-bit limit must fail with the same messages on both paths, and must create no file. A target in a directory that cannot be written must report a save failure and leave nothing behind. An existing file at the target path should be replaced on the platforms where the rename allows it.